Two source files each keep their own small private helper for checking whether a path exists on disk. One checks for a folder, used when locating the program and storage directories. The other checks for a regular file, used when filtering the recent-files list. They should share one common check so the behaviour stays consistent and the logic lives in one place.

Right now this file has an anonymous-namespace FolderThere that returns true only for a non-empty path on which fs::is_directory succeeds, with errors swallowed through a std::error_code. It is used in two places: after resolving /proc/self/exe in FindProgramDir, and when validating a custom storage folder in InitStorage. The program settings code has its own RecentFileExists, which calls status with an error_code and accepts an existing non-directory. These are two versions of the same idea. I want them in a shared util/FileHelpers.h as FolderExists and FileExists, and I want each caller to include that header instead of defining its own helper.

The shared FolderExists has to keep the current semantics. An empty string must give false and must not throw, because InitStorage can pass an empty strWanted straight through. FileExists must still reject directories, so a stale recent entry that now points at a folder gets dropped. Tests should pin both points, plus a missing path returning false for each helper. The settings file then no longer needs <filesystem>. I'll leave it here because fs is still used.